When Windows ends the session during a run, the run is stopped, but the end of the session may be answered before the run has cancelled its statement and closed its session. The system can then kill the program mid-cleanup. The run should end, and the window close, before the answer goes back, within a bounded time.

Today WM_QUERYENDSESSION sets done, calls onStopFromOutside on the main window and returns TRUE. WM_ENDSESSION has no handler, so it returns at once, and the system may end the process while the run's worker is still cancelling. The message usually arrives inside a RunLocalLoop that waits for that worker. That loop cannot return before the handler does, so I can't simply let it finish. I'll record the condition of each local loop on a stack, innermost last, popped by a scope guard. For WM_ENDSESSION with wParam set on the main window, I'll pump a nested loop until the main window has closed, the innermost loop's condition turns true, or a limit passes. I'll use five seconds.

A thread timer wakes the loop so it can check the clock, and it is killed afterwards. If no loop is under way, only the close, the deadline or a quit ends the wait. The header needs <chrono>. The test should send both messages from another thread, as the system does. It should assert that the company's "interrupted" line appears before WM_ENDSESSION returns, and that no question was asked.